The order view pane, the contact item tab and the stamp item tab each keep their own copy of the read-only flag and the three input background colours (required, optional, read-only), with the same getters, setters and defaults. Changing how input colouring works means editing three places that can drift apart. I want one shared definition that all item panes use, so their behaviour stays identical and easy to change.

Today OrderViewPane declares m_readOnly and the three colour members, with defaults 16769476 for required, 16777215 for optional and 0 for read-only. It also declares the BackColorNeed/Optional/ReadOnly getters and setters, and each setter stores the value and calls applyReadOnlyLook. ContactItemTab and StampItemTab carry the same code word for word. I will move the flag, the colours and their accessors into a mixin that each pane also inherits. The mixin declares applyReadOnlyLook as a virtual for each pane to override, so the base setters can repaint the pane. That keeps each pane's own repaint logic where it is. A free helper would not fit, because the setters are part of each pane's public surface.

The constructors still assign m_backColorReadOnly from the Button palette colour, and setItemReadOnly still writes m_readOnly directly. The new members therefore have to be protected or public, not private, and need the same defaults. readOnly() stays on each pane, since ContactItemTab and StampItemTab mark it override from ItemPane. The .cpp files lose their setter bodies. I will also pull the duplicated textBox, label and tab-panel construction into shared helpers. A test should check the default colours, that each setter triggers a repaint, and that read-only toggling still recolours the boxes.